When a session starts or switches account, the shared commands are linked into the developer's `~/.claude/commands`. Today this overwrites whatever is already there under the same name, including the developer's own command files and their links into their own dotfiles. Their own command should win, and only our own stale links into the shared folder should be refreshed. The developer should also be told once which shared commands were skipped this way. Separately, names, plans, project and branch titles printed in the post-session menus reach the terminal unfiltered. Embedded control sequences can retitle the window or clear the screen, so they must be shown as plain text.

Right now `ensureSharedCommands` walks the `.md` entries of the shared commands folder under `config::BaseDir()`. For each one it checks the same name in the developer's `commands` folder. If that entry is a symlink whose `readlink` value already equals the target, it is skipped. In every other case the code calls `unlink` and creates a fresh symlink. A plain file written by the developer, or a link to their own dotfiles, is therefore silently destroyed on every session start and every 429 account switch. The functions return `void`, so nobody ever learns it happened.

I want the rule to be about ownership. A symlink whose target starts with the shared folder path plus a slash is ours, so if it points somewhere stale, such as an old subfolder, it gets replaced. A symlink pointing anywhere else is the developer's and stays. That includes the case where `readlink` fails and leaves an empty string. A non-link entry that exists is also the developer's and stays. I check `IsSymlink` first so the later `Exists` check only sees real files or folders, and a dangling link of ours still gets renewed. I add the trailing slash to the prefix on purpose, so a sibling folder whose name merely starts with the shared path is not mistaken for ours.

Silently skipping would leave the developer wondering why a shared command does nothing. So `ensureSharedCommands` returns the names it kept, and `switchCredentials` passes that list through. Returning a list keeps the filesystem logic free of output and easy to test. Printing inside it would tie it to `std::cout`. In `runSessionLoop`, a set of already-reported names lives for the whole loop, and a small helper prints one line per name not yet reported. Without it, repeated 429 switches would repeat the same notice each time. The header declarations change to the new return type, with a comment saying what the list means.

The display side has the same root: text from outside the program goes straight into the stream. That text includes the account's `git_name` and `plan`, the project, branch and title, and the emoji for a user name. I route each of these through `tui::safeText` in `postSessionMenu`, in `pickOtherUser`, in the switch announcement, and in the new kept-command notice, since a file name is outside text too. The styling calls wrap the cleaned string, so bold and faint still apply. The fixed French labels are left as they are.

Edge cases: the skipped names come back in the order `ReadDir` gives them, probably sorted, and a test comparing a vector depends on that order. An invalid account name still returns early, now with an empty list. The early returns for a missing shared folder, or a failed `MkdirAll`, also give an empty list, so nothing is printed.

Tests should pin these down. A developer's plain `deploy.md` keeps its content. A link to `/home/dotfiles/test.md` keeps its target. A link into `shared/old/lint.md` is renewed to the current shared file. An up-to-date link is not recreated, checked with the same `lstat` comparison as before. The returned list is exactly `deploy.md` and `test.md`. For the text, a title built from OSC, CSI, a bare C1 introducer, CR, LF and DEL should leave none of those raw bytes in either menu's output, while the visible characters around them still appear.